When a dialog or message box is open over a window and the window manager activates that window anyway, the keyboard ends up on a window that accepts no input. This happens when the user clicks the blocked window or restores the program, and xfwm4 does it when a dialog is minimised. If the dialog was minimised, it also stays hidden. Whenever a window that a modal dialog blocks is activated, the activation should pass on to that dialog, which comes back if it was minimised. Windows that nothing blocks should keep their activation as they do now.

Today the placement code has `SetForegroundWindow`, which raises and activates a window. `BringForward` clears the minimised state, shows the window and then calls it. Nothing reacts when the window manager activates a window that a modal dialog blocks. The message box code works around one form of this. It watches `focusWindowChanged` after a box closes and, if the activation lands on a disabled window, hands the keyboard back to the opener. It also keeps `m_lastOpener` to guess who asked when the disabled main window is active. That is a patch over a symptom, and it only covers the moment after a box closes. Clicking the main window while the options dialog is open, or restoring a minimised dialog's owner, still leaves the keys nowhere.

I want one general mechanism. First, a `blockingModal(window)` question: which modal widget, if any, currently blocks this window. An application-modal widget blocks every window except itself. A window-modal one blocks only a window that one of its parent widgets belongs to. A dialog modal to some other window and a modeless dialog block nothing. Second, a relay installed as an event filter on a window. On `WindowActivate`, if a modal blocks that window, it swallows the event and calls `BringForward` on the modal through `QTimer::singleShot(0, ...)`, so the call is not made from inside the activation being delivered. `BringForward` already un-minimises, so a minimised dialog comes back. For this to apply to the options dialog, it has to be parented to the main window instead of being parentless. The main window tests then check that it takes no input rather than that it is disabled.

The hard part is X11 timing. When xfwm4 puts the input focus on the blocked window, it stamps that with a time the program only learns later. Our request for the modal therefore carries an earlier timestamp, and the X server ignores it. Qt's own idea of the focus window is not reliable here. So the relay asks the server directly with `xcb_get_input_focus` and maps the focused X window id back to a top-level `QWindow`. Where there is no X11 connection, it falls back to `QGuiApplication::focusWindow()`, because there the platform tells Qt at once. After handing an activation on, the relay looks every 100 ms, up to 10 times. It re-requests the modal whenever the keys sit on the blocked window. It stops when the keys reach the modal, when nothing blocks any more, or when the looks run out. By the time of a retry the window manager has had its say, so the retry carries the later time.

There are edge cases to guard. `blockingModal` must return null when the active modal is the window itself. A failed focus reply counts as "keys unknown", not as a match. Installing the relay twice on one window must not stack filters, so it is found by a fixed object name among direct children. The relay is a child of the window, so it dies with it.

Elsewhere, I rename `SetForegroundWindow` to `raiseAndActivate` for clarity and update its callers and test. The message box code drops the focus watch and `m_lastOpener`. It takes the active window, replaces it with whatever modal blocks it, and falls back to `QApplication::activeModalWidget()` when nothing is active. The build will probably need xcb linked in, which I still have to check.

The test should install the relay, open a dialog and activate it, optionally minimise it, then activate the window. Rows cover a dialog modal to the window, the same dialog minimised, an application-modal box owned by another window, a dialog modal to another window, and a modeless dialog. The first three must end with the dialog active and not minimised. The last two must leave the window active. After a short wait, the active window must still be unchanged, so nothing bounces activation back and forth.